The `HiddenBodiesOfAnEditedExcludedFile` test in the Inspector suite lays out its `dataCopy` call across several lines, and the layout does not match the project's usual formatting. The call should be formatted consistently with the rest of the code. Formatting checks and future diffs then stay clean, and the test's behaviour does not change.

In `HiddenBodiesOfAnEditedExcludedFile`, the test makes a copy of the data named "hidden" through `dataCopy`. It gives a lambda that appends "Oktaeder\nKUBOKTAEDER\n" to excluded.txt. Right now the lambda's body sits on its own line inside braces that span three lines. The lambda is a single short return expression. A formatter with a wide column limit would probably break after `const auto dir =` and put the whole call with the inline lambda on the next line. That is the layout I'll use, so the file matches what the formatter produces. Hand-tuning a style the tool would undo is pointless.

This is whitespace only. The directory name, the file name, the appended text and the `dir` variable all stay exactly as they are. The later `inspect` calls for "list" and "list --hidden" are untouched. No assertions change, and no new test is needed. I'll just check that the reformatted line fits the configured column limit and that the test still builds and passes.